Canonical SMILES output is slow on large molecules whose refinement goes in many small steps, such as long chains, strings of rings and long branched chains. Long chains split only a few atoms at a time from their ends inward, yet the remaining large class is handled as if it were new. Ranking should cost about the number of atoms that actually change class. The classes it produces and the written SMILES must stay exactly as they are: tied atoms ordered as the molecule lists them, and output that does not depend on the order the atoms were read in.

At present each atom record keeps its own `refine` and `sortWhole` bytes, and class bookkeeping lives entirely in `classId` and `classSize` on the records. `ResetClasses` makes the whole order one class, sets `sortWhole` on its head and marks position 0. `SortClass(first, count, key, whole)` works on a range of the order array. On a 300-atom chain only the two end atoms separate in the first step, then the next two, and so on. The big middle class is probably re-sorted and its members' class ids rewritten on every pass, which comes to roughly n squared over two per molecule.

I want a class table in the context. It holds a start and size per class, a class per atom (`m_classOf`) and a position per atom (`m_position`). Record 0 holds the atoms outside the order. When a few atoms leave a large class, I move only those atoms and give them new classes, so the class that stays keeps its record and is not rewritten. Classes up to `kSmallClass` are partitioned in order, because a pass over a small class costs little. `sortWhole` moves off the atom record into the class record, since it describes a class, not an atom. Only the runs outside the largest run mark their neighbours dirty. The alternative is to keep the range-based sort and just skip unchanged runs, but that still touches the whole class each step, which is the cost I want to remove.

Moving leavers out of a large class disturbs the order of the atoms that stay. Every sort keeps tied atoms in the order they had when ranking began, and the output depends on that. So I stamp each atom with its starting position (`m_stamp`). A class whose members got shuffled is flagged and sorted back by stamp before it is published. `classId` and `classSize` on the records then become a published view, written for the changed classes when each ranking step ends. The record's comment has to say so. The new vectors go into the borrowed-buffer tuple, and `MarkClass` and `UnmarkClass` stop touching the records.

Edge cases: an empty order returns right after the tables are sized. A single atom is one class of size 1 and is not marked. `m_classes` needs room for n + 1 records, and it is grown, not reassigned, so the buffers can be reused. Propyls on rings stay together until the ring profiles split them in the last step, and then only a few atoms leave each large class, so that path must be exercised too. The chain benchmark's top size moves from 32000 to 32760; I probably want to keep it within some index bound, which still needs a look.

The tests check that each class is a contiguous stretch of `order` and that every member carries the head's position as class id. The head must carry the size, the other members 0, and the members must appear in the molecule's atom order. I run this on atoms reordered by `OrderAtoms` with a few seeds. For plain chains, the atoms at equal distance from the two ends must share a class and no others do, which gives (n + 1) / 2 classes. A chain of quaternary carbons yields methyl classes of four. After `BreakTies(Key::Neighbours)` every class must be a singleton and still well formed.

A second test writes SMILES for large molecules: a long chain, ring strings, a branched chain, an ether, cyclohexanes, a large ring and a polyene. Each must give text identical to the unshuffled output under three shuffles. That pins down that the faster bookkeeping changes nothing that users see.